When the style sample page loads, opening its media clip stalls the page: nothing shows and the window stops responding until the clip has opened. The page should appear and the window stay responsive while the clip opens behind it.

Right now CWMPlayer::OpenMedia resets the still picture and the picture item. If there is a player, it calls m_player->Open synchronously, then it invalidates and returns whether that succeeded. StyleSamplePanel::Load calls this on the UI thread, so the panel waits for the clip to open. The player object already offers OpenInBackground, so I don't need to spin up a thread of my own. I'll move the shared reset-and-invalidate sequence into a private Open(path, background). OpenMedia keeps its bool result by calling it with false. A new OpenMediaInBackground returns nothing, because in that path the outcome isn't known yet.

Edge cases: when m_player is missing, both paths fall through and OpenMedia reports no success. A background open that fails probably leaves the player without media, the same way the broken-file comment describes. I'll have Load use the background variant.

Separately, the erase of the start window decodes DLG_INITIAL on every repaint. I'll cache that bitmap once, look for it only once, and clear the cache when the first step shows.

Tests should pin down three things: OpenMedia still reports failure on a bad file, the background open returns immediately, and the initial picture is decoded only once.